The GTK test session starts Xvfb through a separate helper in the session namespace that is used in only one place, so the setup sequence is split across two spots and harder to follow. I want the Xvfb startup to live directly in the GTK session setup, so bringing up the private bus, starting Xvfb and setting DISPLAY read as one sequence. Behaviour must not change: same Xvfb arguments, same wait for the reported display number, DISPLAY set only on a complete report, and the same error when no display is reported.

Today `session::startXvfb` spawns Xvfb with `-displayfd 1` and a 1280x800x24 screen. It stores the child in `session::xvfbPid` and reads the display number one character at a time from the pipe, waiting up to 20000 ms in `poll` before each read. It returns the number only if a newline arrived, and an empty string otherwise, including when the spawn fails. `startGtkSession` is its only caller as far as I know, though I still need to check that nothing else calls `session::startXvfb` before I delete it. The helper adds indirection without reuse, so I am folding its body into `startGtkSession` instead of keeping a function whose contract is only "answer a string or empty".

Inlined, the read loop appends straight into `display`, and that changes the edge cases. A partial number with no trailing newline would leave digits in `display`, so the newline check has to move outside the spawn block. I declare `c` before the spawn so it stays 0 when spawning fails. If `c` is a newline I set DISPLAY; otherwise I clear `display`. That keeps the later "Xvfb did not report a display" error firing on a spawn failure, a timeout, EOF or a truncated report, just as before. The spawn must still write `session::xvfbPid`, because `stopSession` uses it to kill and reap the server. The pipe is still closed whenever the spawn succeeds, and unsetting WAYLAND_DISPLAY and calling `startPrivateBus` first both stay as they are.

A test should pin down that a normal start leaves DISPLAY as ":" followed by the reported number and that no error is returned. When Xvfb cannot be spawned, for example with a PATH that lacks it, the error text should be "Xvfb did not report a display" and DISPLAY should not be set from a partial read.